The sources sit in one flat pile with global names, such as a bare Timeline type and a tavo_cli namespace. That makes it hard to tell which part of the code a header or type belongs to. The code should be grouped by area, with namespaced names, and every file and test updated so the project still builds and the tests pass unchanged.

This test file pulls in stages.h, wav_chunks.h and wave.h by bare name. It also uses Timeline, timeline_chunks, WaveWriter, SampleRun and remove_channel_offset_around as if they were global. Once the headers move into dsp/, engine/ and wav/ subdirectories and the code moves into tavo::engine, tavo::dsp and tavo::wav, the test stops compiling. The timeline type is also being renamed to AudioTimeline, because a plain Timeline inside a namespace is vague.

I keep the test bodies as they are and change only the includes and names. The anonymous namespace gets a using-directive for tavo::engine, so timeline_chunks and its relatives resolve without qualification. For the handful of names from other areas I add targeted using-declarations: tavo::SampleFormat, the two dsp names and tavo::wav::WaveWriter. Pulling in every namespace wholesale could hide an unexpected name clash. tavo_writer.h stays at its path. The assertions on chunk layout, even sizes and dropping cue and label chunks when there are no markers remain exactly as written. If they pass, the rename has changed no behaviour. Other sources, such as the CLI, need the same update.